The statement hook that sends one finished SQL text to the back end is named executeFinalizedQuery. The MySQL impersonator also has a finalizeQuery step that rewrites text, so the two "finalized" names read as related when they are not. The hook needs a plain name that says it just runs a text, and every override and caller, tests included, must keep working under that name.

The virtual Statement::executeFinalizedQuery(text, parameterRow) sends one ready text to the back end. The base class returns SQL_SUCCESS. ODBCRepeaterStatement, MySQLImpersonatorStatement and several test doubles override it. Statement::executeParameterRow, closeResultSet, CursorRecordset's open, close and fetch, Postgres logCall, and the impersonator's column and last-insert-id queries all call it. MySQLImpersonatorStatement also has finalizeQuery, which rewrites text into a FrontQuery and does not send anything. Having "finalize" in both names suggests a link between the rewrite step and the send hook, and that confuses readers. I rename the hook to runText and the impersonator's rewrite step to rewriteQuery. Behaviour and signatures stay the same.

Since the hook is an override, I have to rename the base declaration, the repeater's header and every test double in the same change, or the override specifier will fail to compile. The read-only test in this file calls the hook directly with the text and row 0 and expects SQL_ERROR, so it switches to runText. Its log checks for SQLExecDirect and SQLPrepare stay as they are. There is no new logic to test. What has to stay fixed is that the read-only refusal still comes back through the renamed call. I still need to grep the whole project for any remaining executeFinalizedQuery or finalizeQuery references.